In the booking date-range dialog, the end date box can hold text that is not a date, such as "13/45/2026". That text should stay exactly as the user typed it so they can correct it. Today, moving focus off the start box may still write a date over it. Pressing Apply should refuse the range: show the "not a date" message for that text, put focus back in the end box, keep the dialog open, and leave the stored booking range as it was. This keeps a typing mistake from silently turning into a different range.

Right now DLGDATERANGE::editFocusChange watches the start box losing focus. When startDate() is later than endDate(), it calls setEndDate(startDate()). That check never asks whether the end box holds a date at all. If the user types an invalid end and then leaves the start box, the comparison runs against whatever endDate() returns for that text, and the typed text may be overwritten. BUTTON_APPLY then goes straight to the end-before-start check. Nothing stops a bad entry before the dates are compared and stored. The dialog also turns on setCalendarPopup on both pickers. The DatePicker constructor seems to be moving elsewhere in this round of work, so that call probably needs a look.

My fix has two parts. The focus-change correction only happens when the MENDDATE picker's holdsDate() is true, so an unparseable end stays untouched. BUTTON_APPLY starts with refuseWhatIsNotADate(this) and returns early when it refuses. That shared helper finds the window's first visible, enabled DatePicker that does not hold a date. It focuses that box, selects its text, and shows notADateText for that text. The report window uses the same helper, so the dialog should call it too rather than run its own check. It ignores boxes that belong to a window the dialog owns.

The test types "13/45/2026" into the end box and moves focus through the start box and then the Apply button. It checks that the text is unchanged, then calls BUTTON_APPLY. It pins down several results. The dialog stays open with focus on the end box. Exactly one message box appears, with notADateText of the typed text. After closing the dialog, programOptions' BookingRangeStart and BookingRangeEnd are unchanged. Typing with QTest::keyClicks exercises the real key path, so the test needs the QTest header.